The engine wrapper can only create a single view, paint it and resize it. The simulation window therefore cannot offer what users expect from the engine's viewer. It needs several views per job, each with its own orientation and zoom that can be read back. It needs mouse rotation, zoom to a rectangle with a way to undo it, and transparent and section rendering. It needs the engine's own tools (axes, light, section plane, inspection) and its colour and error dialogs. The host must also be able to draw path overlays aligned with the views. All of this has to stay free of the GUI toolkit.

Right now the wrapper exposes CrearVista, DestruirVista, RedimensionarVista and PintarVista. CrearVista always calls view::CreateFirst with a zeroed pair and the window handle, and it maps any negative id to -1. RedimensionarVista sends Resize and nothing more, so the view keeps its old picture until something asks for a paint. This is enough for one static view and nothing else. The engine's command table already has codes for the remaining view operations. These include MakeCurrent, Reset, ViewsCreated, orientation and zoom get/set, Transparent, Section, ShowHolder, MousePressed, Rotate, the tool windows and the dialogs. They simply have no entry point in the class.

I keep the existing style. Each method is a thin call through llamar, and windows are passed as std::intptr_t so the header never includes toolkit types. CrearVista gains a `primera` flag that defaults to true, so existing callers still get CreateFirst. Later views use CreateFurther. I fold a Repaint into RedimensionarVista so callers don't have to remember it. The readers Orientacion and Zoom return std::optional of a float pair and yield nullopt when the engine returns a negative value. That is more honest than returning zeros the engine never produced. The floats go in and out by pointer, because that is how the engine's arguments work. RatonPulsado passes y before x, matching the argument order the engine expects. This is easy to get wrong later, so it deserves care. A view of -1 in FijarOrientacion means "the views created next", and I document that in the header.

Zoom undo is the harder part. SaveZoom writes a buffer whose head is a SavedZoom record: a magic value, the zoom factor and pan offsets in mm. The host needs those numbers to lay path overlays over the picture, and DatosEscena supplies the scene's boxes to pair with them. I keep this in separate headers, HistorialZoom.h for EstadoZoom and ProyeccionTrayectoria.h for CajaEscena. That keeps the wrapper from growing geometry code. A view must not hold both zoom histories at once, and a new error code, HistorialZoomDoble, reports that case. TrayectoriaMostrada tells the engine when an overlay is drawn.

There are several edge cases to watch. A SaveZoom buffer without the expected magic should not be trusted. CreateFurther before any CreateFirst probably fails and returns -1. On a lathe, scene axes are permuted relative to machine axes, so the overlay projection must account for that. ColoresHerramientas returns whether the user changed colours, because the set-up file then needs rewriting.

Tests should pin several things. CrearVista(…, false) must issue CreateFurther. A negative id must map to -1. Orientacion and Zoom must give nullopt on failure and the exact floats on success. RedimensionarVista must send Resize and then Repaint. RatonPulsado must send y before x. Saving and then restoring a zoom must round-trip the SavedZoom fields.